Today the call-keeping test covers only one case: the database's whole folder disappears while calls keep coming, and then it comes back while the program is still running. Two other real situations go untested. One is the program being stopped while the folder is still gone; calls kept in the journal must still reach the call log when the program next starts. The other is only the database file going away, not its folder. In every case each call must end up in the call log exactly once, in the order it came, with nothing left in the journal.

Right now databaseFolderAwayWhileCallsCome takes the folder of AppPaths::defaultDatabasePath(), renames it with a ".away" suffix, and sends 48 calls while it is gone. It checks that each call gets journaled and that the process is still Running, then renames the folder back. After that it sends six more calls, waits until the last one shows up in the log and journaled() is zero, terminates the program, and compares storedInLogOrder() with sent. So it only tests recovery inside a single run, and only when the whole directory vanishes.

Two situations are missing. In the first, the user stops the program while the folder is still away. The engine probably cannot release its hold on the database at that moment, but terminate must still return 0, and the next start has to write the journaled calls into the call log. In the second, only the database file is renamed. The engine may notice that differently, since the directory is still there and a fresh file could be created in it, so it is worth checking on its own.

I'd rather not copy the test three times, so I'm turning it into a data-driven test. It gets two boolean columns, wholeFolder and stopWhileAway, and three rows: folder back while running, stop while the folder is away, and file back while running. I'm not adding a row for file away plus stop, to keep it small. The path being moved becomes `moved`, which is either the folder or the file path depending on wholeFolder, and the renames use it both ways. The run of calls while away and the checks on it stay the same for every row.

When stopWhileAway is set, I terminate the program while the folder is still missing and expect exit code 0, then wait for the phone to finish. After that I rename the folder back and start a second instance with runner.start(). I wait for the log line "Journaled calls written to the call log: " and then terminate that instance, again expecting 0. The other branch keeps today's steps unchanged. Both branches then end with a check that journaled() is 0 and that storedInLogOrder() equals sent. That means the restart path has to flush everything in the right order with no duplicates. The program side probably has to print that log line at startup, and it has to leave the journal alone at shutdown when the database can't be reached. I still need to look at the engine to confirm both.

One edge case is the restart picking up the journal while the phone feed is already closed, so no new calls come in. That's fine, because sent contains only the calls sent earlier. Another is that the log wait in the second run depends on ProgramRunner gathering output from both processes. That is probably true, but I should check it.